The panel's slider code is hard to follow and easy to break. It keeps panel-only window state (the panel handle, the tracking flag, the last text typed into a box) in the shared edit state. It sends raw trackbar messages from inside panel logic. It passes the joint kind as a bare int. Showing a value means calling one function with two bool flags. Each module also writes its own one-off guard classes for "set this, clear it on every path".

The wanted result is slider and box handling that reads as what it does, with no change in what the user sees or how values are committed.

Today every helper reaches through editState() for panelWindow, tracking, lastEditText and hostMainWindow, although those describe the panel window, not the values being edited. Slider positions are set and read with TBM_SETPOS, TBM_GETPOS and TBM_SETRANGE. The read casts the result to std::int16_t so negative positions survive. showSliderValue(slider, setSlider, setText, kind) is called with flag pairs such as (false, true) from followSlider and (true, false) from commitTypedValue, so the call sites do not say which half they want. The kind is an int compared against kAngleKind, and kindOf() picks the joint kind or the angle kind. activeControl stores whatever control id the trackbar message came from.

I want to split the state so that panel window data lives in panelState() and editState() keeps only edited values. activeControl will hold a Channel instead of a control id. Trackbar access goes through small window-system wrappers: set range, set position, read position and set selection. The range calculation moves into a sliderRange helper keyed on a JointKind enum. The combined show becomes a pair of named operations, one that writes the box and one that sets the slider. showSliderValue(channel, kind) simply does both. The three RAII classes become ScopeExit and raiseForScope, because the code already repeats that pattern and a shared helper removes the copies. I could keep the bool-flag function and just name the flags, but two callers each want exactly one half, so separate functions are clearer.

Marking the angle limits on the sliders currently sits in the refresh code as markLimits. It belongs with the other slider display code, so I move it here as one call over the three angle channels. The refresh module then drops its copy and calls this one.

There are edge cases to watch. The read-position wrapper must keep the signed 16-bit behaviour, or negative angles come back wrong. The held-number flag must drop back to false when the rewrite scope ends, because the box's EN_CHANGE during setBoxNumber is exactly what it guards against. Tracking must clear on every path of a typed commit, including the early return when the text is not a number. In endSliderMove it must clear whatever the host's calls do. Marking limits must do nothing before the panel window exists. A slider message for a control that is not one of ours now records Channel::none instead of the raw id. I still need to check every reader of activeControl, since they must now compare channels. The angle range used to come from kAngleSliderMin and kAngleSliderMax directly; sliderRange probably returns the same fixed range for the angle kind, and I need to confirm that.

The same move touches other files. The control ids header moves under panel/. The joint value dialog and the panel window drop raw messages for the wrappers. The dialog's rotator factor becomes a JointKind choice through boxNumber. The panel window's set-up uses the wrappers for page size, line size, range, selection and ticks. The sliders header needs the new declarations. The kinds change from int to JointKind throughout.

Tests against a fake window system should check several things. Showing on the slider sets both the range and the position in the right units for each kind. followSlider clamps to the lower and upper limits and moves the thumb back. Tracking is false after a commit on every path, including the invalid-text one. An out-of-limit typed number is rewritten once and does not commit twice. A negative slider position reads back negative. markAngleLimits leaves things alone while the panel handle is null.